The language-choice dialog test pins down far more than its name promises. It checks the exact window size, the label text, the Cancel caption, the item count, both combo items, the selected index and the icon's pixel size. Any layout or resource tweak breaks it. I want it cut back to asserting only that the dialog shows its own texts whatever the translation.

The test ShowsItsOwnTextsWhateverTheLanguage installs an English translator scope and then builds TfmLanguage. It asserts the Russian window title and the "Дальше" OK caption, which is the actual point. It also asserts a fixed QSize of 286 by 115, the lblText2 text, the btnCancel text, that cbLanguage holds exactly two items with index 0 selected, and that the Image1 pixmap is 33 by 33. Those extra checks are form-design details, not behaviour, so they make the test brittle. The same kind of pruning seems to be happening elsewhere, such as the form-defaults and embedded-image tests.

I keep the title check, the OK button check, and one combo check: item 1 reads "Русский". That item proves that untranslated text survives the English scope, which is the thing the test name promises. I drop the count assertion and the ASSERT guard. Once QLabel is unused, its include goes too. QComboBox and QPushButton stay included because the test still uses them.